TIFF files currently load only their structure and parameters. Pixel decoding is missing, so every TIFF page ends in an abort. The conformance test that compares our loader against Pillow therefore skips any TIFF we fail to load and never compares pixels. Once TIFF pixels decode, the test should stop treating TIFF as a special case. Each page of a multi-page TIFF should be checked against Pillow's rendering of the same page, as is already done for DCX and ICO, so the new decoder is covered page by page.

Right now the conformance test has a TIFF-specific escape hatch. When our first load fails and the detected format is TIFF, it skips the file, the same way it skips formats with no reader at all. That made sense while the TIFF reader called SetAborting right after filling the parameters. The reader side now decodes pixels, merges the alpha mask and applies orientation, so a failed TIFF load is a real failure that should reach Pillow and show up as a mismatch. I'm reducing the skip condition to "detected, but no reader". That also puts the skip on one line.

TIFF is multi-page, so comparing only index 0 would leave most of the new decoding untested. I'm extending the branch that enumerates indices for DCX and ICO to TIFF, using item.first.count as the page count just as DCX does. I'm gating it on item.first.ok, because a failed load has no trustworthy count; in that case only index 0 is requested and the failure is compared. The `paged` flag also has to include TIFF so the Pillow request passes the page number instead of "-1". For a TIFF whose first load failed, that sends "0", which probably still gives Pillow's first frame.

The test should check that every TIFF page our loader reports matches Pillow's frame at the same index. It should also check that TIFFs we cannot load are now reported rather than skipped. While editing, I'm moving the cstring include into alphabetical order.